On free-threaded builds, the rows in the leg details tables are rebuilt from scratch on every call. A row is never reused, and the values of a leg are never remembered. This is because content marks and the text-keys probe are switched off when there is no GIL. On 3.13t the host does keep a per-dict version tag, so unchanged legs could be recognised there safely. We want 3.13t to reuse rows and values the way GIL builds already do. 3.14t, which keeps no such tag, should stay as it is.

Right now, on free-threaded builds, ContentMark::take always returns false and held always returns false. has_text_keys_only also returns false, because host::gil_guards_shared_state is off. RowMemo::prepare therefore never marks a leg, and leg_row always makes the row afresh. The blocker is ordering. A mark or keys check taken before a later read of the leg must not stand in for one taken after it, since another thread could see the difference. On 3.13t, ma_version_tag gets a new value, unique across dicts and threads, at every content change, and the write happens under the dict's critical section. So I can take the mark under host::CriticalSection. I read it with a deprecation-warning suppression, because the field is deprecated and is gone in 3.14.

The keys-table probe and the tag have to be read at the same moment. Calling has_text_keys_only and then take would leave a gap between them. So I add take_of_text_keys, which does both under one critical section. has_text_keys_only itself stays false without the GIL. I also add held_locked, so that RowMemo::Entry::known can check the mark and borrow the value inside the same section. known then returns a Ref instead of a raw pointer.

For reused rows on free-threaded builds, I check the mark after the datetime cache lookups and the strftime checks. That way the mark covers the last read the row stands for. If it fails, we fall back to a fresh row.

The layout probe currently runs lazily at first use, which would race between threads. learn_dict_layout runs it once at module execution, and learn_text_keys_record becomes idempotent.

Tests should pin down these cases:
- 3.13t: a leg changed by another thread after marking is not reused.
- Shared-values dicts and dicts with non-text keys are never marked.
- 3.14t: rows are always made fresh.